When the desktop-session tests fail, for example because the panel never registers the StatusNotifierWatcher or the tray menu opens the wrong browser profile, the failure gives no clue why. The report should say whether the panel (or compositor) is still running and what it last printed, so failures can be diagnosed.

The test starts openbox and the panel process, then waits up to `patience` for org.kde.StatusNotifierWatcher to appear on the bus through a plain QVERIFY. For each account it walks the menu with XDoTool and compares `driver.browserArguments()` with QCOMPARE. If the panel crashed or printed an error, neither check reports it, and we only learn that a condition was false. The helper process class should gain a way to report whether it still runs, or its exit code if it has ended, plus the tail of its stdout and stderr. Each test can then pass that as the QVERIFY2 message. The sway test needs the same for its socket wait and its `menu()` check.

For the comparison I give up QCOMPARE's printing of the actual and expected lists and use QVERIFY2 with `==`. That keeps the panel output, which is probably the more useful clue when the menu misbehaves. Reading the output drains the buffers, and this happens at every check, even a passing one, so a later failure shows only what was printed since the previous check. The helper returns a QByteArray, so I pass `.constData()`. The tail should be limited so a noisy process doesn't flood the report. I would check by hand that killing the panel early produces a message saying it ended, with its exit code.